The Windows tests can start the built program only through a path helper that is private to one test file. A new test needs to start the program too, to check that a second start on a held progress file brings the running copy forward. Every test should find the program the same way.

Right now this test file has its own `ProgramFile()`. It takes `ZEMBRA_PROGRAM_FILE`, which is the build machine's Unix path, and converts that UTF-8 string to a wide string with `MultiByteToWideChar`. It then turns the slashes into backslashes and puts `Z:` in front, because under Wine the Unix root is drive Z:. A test for a second start will also have to launch the program. If I copy the helper into that test, the Wine drive mapping and the UTF-8 conversion would live in two places, and the copies could drift apart.

So I am moving the helper into a shared test header under a testing namespace. Here a using-declaration keeps every call site and `FileNameOf` unchanged. I still need to check two things. First, whether this file still needs the includes the helper used, such as `<algorithm>` for `std::replace`. Second, that every test target including the header gets `ZEMBRA_PROGRAM_FILE` defined, which probably means a build change. The existing tests should still locate and start the program exactly as before.